Column counting and cell-grid padding each measure a text cluster's width on their own. Each keeps its own cache and repeats the same rounding rule. If one side's rule or font handling changes and the other's does not, the cursor and column positions can drift from where the padded glyphs are actually drawn. Each cluster should be measured once, in one place, so that its column count and its drawn padding always agree.

Right now GridColumns::clusterColumns measures a cluster with horizontalAdvance. It rounds up to whole columns, allowing 1/64 of a column of slack, and caches the result in its own QHash of column counts. CellGrid::roomAfter repeats the same advance, the same ceil with 1/64 slack, and a separate cache keyed by the same cluster string, which it uses to find the padding after the glyphs. The two rules agree only because the same code appears in both places. The grid is the thing that lays out padded cells, so it should own the measurement.

I'll turn roomAfter into a public CellGrid::cells that returns both values from one cache: the whole column count, clamped at zero, and the room that fills the cluster out to those columns. paddedClusters takes its room from that. GridColumns drops clusterColumns, its m_clusters hash and the QHash include, and calls m_grid->cells(...).columns. That happens in facts for placeholder and off-grid units, and in positions for clusters. In positions I build the placeholder text only when hasPlaceholders is true and otherwise pass the original view, as before. A dangling view into a temporary has to be avoided here, so the shown text is kept as a named QString. The room is now computed from the integer column count; this is probably the same as computing it from the rounded real value before.

One thing to check: GridColumns measures with m_metrics, which may be a different font object from the grid's. Any difference there now resolves toward the grid. A test should check that for emoji, wide CJK text and placeholder clusters, the columns that positions assigns times the column width equals the advance plus the padding that paddedClusters reports.